The journal benchmark for a single sale no longer reflects what a real sale writes. The journal now records an extra state, EmEntrega, while the answer is being delivered. The benchmark and its comment should cover that step so the measured cost per sale stays realistic.

BM_DiarioUmaVenda measures one sale's life through DiarioTransacoes. It runs against a journal that already holds fifty resolved records. Today the lambda calls abrir, then aprovar, then marcar with Respondida, then marcar with Resolvida. The comment describes these as four durable writes. A sale in production now also marks the transaction as EmEntrega before it is answered. So the benchmark undercounts the durable writes and understates the time on the sale's path.

I add a marcar call with DiarioTransacoes::Estado::EmEntrega between aprovar and Respondida. That keeps the order a real sale follows. I leave the fifty-record setup and the confirming Resolvida write as they are. I also rewrite the comment to say five durable writes, the first three on the sale's path. That way a reader can tell which part of the cost the customer waits on. The new number is not comparable with earlier results, so that should be kept in mind when reading them.